Readers that keep a start tick, such as the engine clock, cannot tell when the process clock source is swapped. For example, a test installs or removes a fake source, and elapsed time then jumps or goes negative. Those readers need a way to detect each replacement and learn the new counter's tick at that moment, so they can rebase.

Right now SetClockSource only stores the pointer in Current, and GetClockSource falls back to HostClock() when Current is null. Anything that captured a start tick from GetTickCount64 keeps subtracting against a counter that may no longer exist. The new source can start at zero or sit far ahead, so the computed elapsed time is garbage after a swap. Nothing records that a swap happened, so a reader has no way to notice it.

I'll keep a Generation counter that SetClockSource bumps on every call, including a reset to null. I'll also record InstalledTick as the new source's TickMs() right after assignment, read through GetClockSource so that null yields the host tick. I'm exposing two plain getters rather than a callback registry. It's simpler, and a reader can poll the generation cheaply on each read and rebase when it differs. These are unsynchronized globals, so that matches the current single-threaded use, which probably still needs a look. The engine clock has to be updated to consult these. A test should check that the generation increments on each install and on a reset to null, and that the installed tick equals the fake's tick at install.